The shared test helper for settings files is more verbose than it needs to be. The expected initial section is spread one key per line, and the per-test temporary directory name is built in one long nested expression. Both should be compact and easy to read, with no change in behaviour: the same expected bytes and the same directory names, so every test that relies on them keeps passing.

The helper defines kInitialSection. It is the exact text written when the initial settings go into slot 0 of a file that has no such section: the "[VEL Noise Reduction 0]" header, then nine keys from Dark Correction down to Luma Threshold, each ending in \r\n. TempDirTest::SetUp builds a directory under the temp path named "velnr-settings-", then the pid, a dash and the current test's name. It clears that directory and creates it again. The helper now seems to be included by more tests, probably the loader test too, so I want it short and plain to read.

I pack the string literal into three adjacent literals. Adjacent literals concatenate, so the bytes stay the same. I must keep every key, its value, the order and each \r\n exactly as they are, because tests compare written files byte for byte. For the directory, I build the name in a std::string with append and then join it to temp_directory_path(). The result has to be the same per-process, per-test path, so that parallel test processes never share a directory. The existing settings tests are the check: if they still pass, nothing has changed.